Includes in the project are written relative to a source root, like "userfile/…" or "store/…". That makes core headers and app headers with the same subfolder name, such as userfile, ambiguous to read and to resolve. Every include should name its tree, core or app, so each header path is unambiguous.

Right now the spreadsheet program test includes "userfile/spreadsheet_program.h", "platform/random.h", "store/catalogue.h", "store/folders.h" and "userfile/user_word_file.h". The app side has its own userfile folder, for example UserWordFileEditor.h, so a bare "userfile/…" only resolves correctly because of whichever include directories each target has. That is fragile and hard to follow. I'll prefix each project header with its top-level tree: "core/userfile/…", "core/store/…", "core/platform/…", and "app/userfile/…" for the editor.

The alternative is renaming one of the userfile folders. That leaves the implicit-root style in place, so I prefer explicit prefixes. The same edit goes through the other sources that use these headers: the program's .cc, the user word file code, the editor and their tests. System, gtest and relative "../core_test_util.h" includes stay as they are. The include roots in the build probably need to point at the parent of core and app. That still needs a check, along with a search for any leftover unprefixed include. No behaviour changes, so the existing tests building and passing is the check.